The quantization bit-length rules for the Coefficients dialog live in the design-rules header, next to the IIR parameter dialogs and the design value ranges. They are not filter-design rules. They are the bits limits, the IIR 24-bit cap and the check that refuses a bit length whose quantized values overflow the 32-bit range, and they belong with the coefficient code that uses them. Please move them to the coefficients side so that design rules and coefficient rules are kept apart. Callers in the bit advisor and in the coefficient settings store must behave exactly as before.

The design-rules header currently declares, inside namespace design, the bit limits kMinQuantBits (4), kMaxQuantBits (32) and kMaxIirQuantBits (24). It also declares CheckQuantBits, which refuses a bit length when quantization is on and either the largest quantized value times 2^(bits-1) exceeds the 32-bit range, or the filter is IIR and bits exceeds 24. Two warning ids that only that check needs sit at the top of the same header: kIddWarnQuantLimit (136) and kIddWarnQuantIirBits (169). The only users are the coefficient settings store and the bit advisor's AdviseBits loop. So this belongs to the coefficients layer, and leaving it in the design header just ties coefficient code to design code.

I'm moving the constants, the declaration and the two warning ids into a coeffs/QuantRules.h header under namespace coeffs. The definition in the design-rules source file moves too, probably into a matching source file. The Warning struct stays in design, because the other design checks still use it and the moved check still fills a design::Warning. Keeping one Warning type avoids a second dialog struct. The two callers include the new header and switch to the coeffs:: names. Inside StoreCoeffSettings the call is now qualified as coeffs::CheckQuantBits, which is harmless. I also need to search for any other code that still uses the design:: names, and check that the new header includes the design-rules header so it has Warning. While I'm editing the file I'll tidy the section-banner comments, which wrapped badly into the text that follows them.

Nothing about behaviour should change, so tests should pin down that. Bits 4 through 24 are accepted for IIR and 25 is refused with the 169 warning. For FIR, 32 is the ceiling, subject to the overflow check. An overflowing coefficient magnitude produces the 136 warning. AdviseBits should still scan the same range and skip refused lengths.